Several test lines run past the project's line-length limit. Among them is the window-size assertion in the editor-in-host test that checks a logical-pixel drag moves a knob the same amount at every scale. The formatter flags them, so this noise needs clearing without changing what any test checks.

In the scale-loop test, the ASSERT_EQ compares WindowSize() against a pair built from scale.DeviceLength(Layout::kWidth) and scale.DeviceLength(Layout::kHeight). It is written as one long line, which is wider than the formatter's column limit. The fix is to break after the first argument, so the expected pair sits on its own line lined up under WindowSize(). That is exactly how the formatter would wrap it.

I considered pulling the expected pair out into a named local, but the assertion is only read once, and a plain wrap keeps it in the same shape as the assertions around it. The loop, the SCOPED_TRACE, and the device-bounds conversion stay untouched. Other over-long lines in the test suite need wrapping too, such as the X11 host's XCreateWindow call. No new test is needed. The existing ones just have to behave exactly as before.